When an indexing station is killed or crashes while it has a batch claimed, that batch stays In Progress under that user and station for good. Index Ready is the only thing the station's batch list offers and the only thing a claim accepts, so when the same user restarts the same station, the batch they were working on is no longer there to pick. Someone has to repair the row by hand. The same user and station should be able to take such an orphaned claim back. A claim held by a program that is still running must stay untouchable, including by that same user and station.

Today indexReadyBatches selects only rows with Status Index Ready. claimForIndexing is a single UPDATE that moves a row from 2 to 22 and sets UserID and StationID. Nothing records whether the program that made a 22 claim is still alive. A station that dies mid-batch therefore leaves the row in state 22 with its user and station. When it restarts it never sees that row again, because the list filters on 2 and the claim's WHERE demands 2. The row names the user and station but not the process, so the database alone cannot tell "I hold this right now" from "a dead instance of me held this".

The obvious shortcut is to let the claim accept 22 whenever UserID and StationID match. That would let a second instance of the same station, running at the same time, steal a live claim. So I need a per-claim hold that lives only as long as the program, and that is what the new ClaimHolds helpers are for. claims::hold takes it, claims::letGo drops it, and claims::held reports whether some running program still has it. claimForIndexing takes the hold first, then runs the UPDATE with the widened condition: Index Ready, or In Progress with the same user and station. Once I hold the lock, no running program holds that claim, so any matching 22 row must belong to a dead program. If the UPDATE matches nothing, or throws, I let go of the hold so it does not leak.

For the list, indexReadyBatches now takes userID and stationID. It selects Index Ready rows plus this user and station's In Progress rows, then keeps only the 22 rows whose claimer is gone. I compute that with a helper, withClaimers, that fills a new BatchRow::claimerGone field for every In Progress row. listBatches gets the same field, so the manager can show which claims are orphaned.

releaseFromIndexing has to drop the hold together with the claim. The frmIndex side needs a matching forgetClaim that lets go before it clears claimed_, and LoadBatches now passes claimUser() and claimStation(). I also add holdsBatchDoc, so callers can check that they still hold a batch and its document before acting on it. The header comment on endIndexedBatch becomes more accurate: it removes the batch folder along with whatever is left in it, rather than only emptying it. Any other callers of indexReadyBatches need the new arguments, and that still needs a look.

The test should cover three things. Another user and station sees only the Index Ready batch. The user and station of an orphaned 22 row see that row along with the Index Ready ones. After bob claims a batch in this process, it does not appear in bob's own list, because a running program holds it, and a claim attempt by ann still fails. That guards against the self-steal case.